With JSON output, a comparison renders each file's lines only after both files are fully read and split. That rendering sits idle until then, even though the external diff tool takes most of the time anyway. Callers should be able to work on each file's lines while the files are still being read, and still do their once-both-read work. This matters most for large files.

Today the `WhileToolRuns` callback is a single function. It receives both sides' whole line vectors once the files are read and cut into lines. The JSON renderer then sizes its buffer from those lines and escapes all of them in one pass. `readUtf8File` already decodes a piece at a time, so the lines could be cut and handed on as each piece arrives, while that text is probably still in cache. I'm changing the callback into a struct with two members. `linesRead` takes a side index (0, then 1) and a span of newly cut lines. `filesRead` runs once both files are read. A span rather than a vector suits the caller, which only appends.

The renderer can no longer count lines up front, so it has to reserve from the file's byte size instead. Its JSON escaper must persist across appends, so it becomes a member. Both members are optional; an empty one must simply be skipped. The header needs `<span>`. A test should check that the lines handed out in order across pieces equal what `splitTextLines` gives for the whole text. That includes a last line without a break and a line that straddles a piece boundary. Side order should be pinned down too.